Screen readers treat the window's pictures (barrier, car, optocouplers, remote control) as generic widgets with no useful name. Users of assistive technology should hear each picture announced as a graphic, named by the hint it already shows on hover, with a description of what it currently depicts. Without that, the emulator's state cannot be followed without sight.

Right now a PictureBox is a plain QWidget subclass. Qt hands it the default accessible interface, which gives no graphic role and leaves the name empty, even though each picture has a tooltip that says what it is. The main window will now set an accessible description on each picture to say what it shows, such as barrier open or closed. I need the name and role to match that. Qt's way to change an interface for a custom class is an accessible factory. So I subclass QAccessibleWidget with the Graphic role, return the widget's toolTip() as the Name, and let everything else, including the description, go through to the base class.

The factory is installed once, from the PictureBox constructor, behind a function-local static. That way it is in place as the first picture is built, and no start-up code elsewhere has to remember it. The factory returns nullptr for any other object so Qt's normal lookup still applies. A test should check that a PictureBox reports role Graphic, that its name follows the tooltip after the tooltip changes, and that its description still comes from setAccessibleDescription.